Two comments in the renderer header refer to context a reader does not have. "Beyond the record" above the layer arena fields and "Step 4 of prepare_gpu_frame" above assign_gpu_slots assume a numbered walkthrough or prior document. Reword both so they say what the code is and does.

The comment inside Render_Context introduces the layer arena, the alignment-driven strides such as camera_stride, and the in-frame flag with "Beyond the record", which only makes sense against some earlier description of the struct. Above assign_gpu_slots, "Step 4 of prepare_gpu_frame" ties the declaration to a step number that a reader of the header cannot check, and that would go stale if prepare_gpu_frame's order changes. I keep the substance: the arena, the strides and the frame flag for the first, and for the second that every queued item gets a slot in the frame's buffers across cameras, layers, particles, brushes and meshes.

I call the first group renderer bookkeeping, and for the second I say what the function does and name prepare_gpu_frame as its caller, with no step number. The note on GPU_SLOT_DROPPED and the returned drop count stays as it is. Only comments change, so there is no behaviour for a test to pin down.